Today the application only shows the built-in cases. A user cannot animate an algorithm on values of their own. The documents carry no content, so opening or saving one changes nothing but the views. We want users to make their own examples: an algorithm over values they pick, shown under its own chapter in the tree. Users should be able to create, rename and delete examples, and each example must lay out its own storyboard. Making or changing an example marks the document as modified so it can be saved. A new document starts with no examples.

At present the document holds a registry of use cases by name, the current name, and a table of builders. Selecting a case builds it from that table. Nothing in the document belongs to the user, so there is nothing to mark as modified and nothing to save. To support user examples, the document needs an ordered list of examples, each with a name and a spec. It also needs three operations, AddExample, RemoveExample and RenameExample, that keep the list and the registry in step. I keep the builder with the example's own use case rather than adding an entry to the builder table. The table is indexed by position among the built-in cases, and an example has no place there. So selecting an example has to run the closure it carries and never touch the shared builder log.

The edge cases drive the contract. Adding is refused, with nothing changed and the modified flag untouched, when any case already has that name, including a built-in one such as "first". Rename is refused when the source is not an example (a built-in case cannot be renamed) or when the target name is taken. A rename has to move the registry entry, update the case's m_name and the current name if it was selected, and keep the example's place in the list. Removing an unknown name, or a built-in name, changes nothing and does not set the modified flag. Removing the current example clears the current case. OnNewDocument must clear the examples.

Elsewhere, the tree view needs an examples chapter with context-menu actions, the main frame needs Edit > New Example, MaybeSave and a modified mark, and file loading should probably replace only the examples. The test should pin down each of these rules. It should also check that selecting an example builds it through its own closure and leaves s_log empty.